The pixel test for linked nodes (one selected with its handles, a link highlighted, a target link in green) builds its whole editor setup by hand. It creates the ImGui backend with fixed size and frame time, makes an Application current, loads a main frame, registers a document template with a custom view, opens a new document, sizes the child frame, and tears everything down at the end. That is about twenty lines of boilerplate that other editor pixel tests will also need. Pull the setup into a reusable test fixture so each test states only its own view, sizes and golden comparison.

Right now the test does the setup inline. It fills ImGuiBackendOptions with width 400, height 260 and a fixed frame time of 1/60, calls ImGuiBackend::Create, and asserts non-null with the `why` string. It then makes a ui::Application current and attaches the backend, creates a FrameWindow with an "Editor" frame and kWsOverlappedWindow | kWsVisible, sets it as main window, registers a DocTemplate whose docString is "\nMission\nMission\n" and whose factories produce a Document, a ChildFrame and a GraphView, calls OnFileNew, and sets the active child's rect to {4, 4, 396, 256}. After three Present calls and the golden comparison, it destroys the main window and detaches the backend. Only the view factory, the sizes and the child rect are specific to this test. Everything else will be copied into each new pixel test.

I plan to move this into a small helper in tests/support, ImGuiTestEditor. Its constructor takes width and height and builds the backend and app. It exposes `backend` and `app` as public members so tests can still call Present and GetBackBuffer directly. OpenMainFrame creates and registers the main window. NewDocument takes a view factory and the child rect, and it registers the template, opens the document and places the child. The destructor handles DestroyWindow and SetBackend(nullptr), so a failed assertion that returns early still cleans up. A gtest fixture class would also work. A plain object is simpler, though, because the sizes differ per test and the view factory is a lambda.

One edge case is lost error detail. The test now checks only that `editor.backend` is non-null, so the `why` text is no longer streamed into the failure. The helper should probably report it itself, or keep it as a member, and I still need to decide which. The fixed frame time and the Mission docString have to carry over exactly, or the rendering and the golden image will drift. The test keeps running three Present frames, because the child window takes a frame to settle.

The test should still produce the same image and pass against linked_nodes.png with the same tolerance arguments, 3 and 0.002. The include list shrinks to View.h, the test node, the golden helper and the new support header. The build files probably need the new support source added.